When the browser page reads a Monthly Data or EPW file that is broken, the error it shows is always in English, even when the page is set to Brazilian Portuguese. The desktop app words the same failures in the user's language, so the two disagree. I want a file's read failure to come back worded in the language the request names, using the same wording the desktop shows. The location-list request should also take the language, so its file errors are translated too. The newer kinds of read failure also need their machine-readable names in the error reply.

Today, when a reader fails, `Throw` stamps the path onto the `ReadFailure` and throws an `InputFault` whose message is already built by `EnglishReadFailure`. `Call` catches it and passes that English string to `ErrorJson` along with the failure. The request's language never reaches this point, so a pt_BR page gets English text. The structured failure is kept alongside the message, which means I can word it at the catch site instead of at the throw site.

So `Throw` should stop wording anything. It will carry the failure with an empty message, and `Call` will word it with a shared routine that takes the failure and a `Language`. I'll use the pipeline-level wording that the desktop's `ReadFailureText` text is also meant to match, so the page and the desktop say the same thing. An `InputFault` without a failure keeps its own message as before. The alternative is to thread a language into every reader call and into `Throw`. That would touch every path that can fail, and it would still need the language before any option parsing, so doing it once in `Call` is simpler.

The language has to be known before the request's options are parsed, because a file can fail while those options are still being read. I'll scan the raw args up front. They come in pairs, except that md, epw and warming_file take a path and a text. The scan therefore has to step over the extra token; otherwise a file text that happens to read "lang" could be taken for the option. The scan must not throw, because it runs outside the try. An unknown or missing name gives English, and the real option parsing then rejects a bad name with a usage error, which is still reported properly.

`Locations` currently accepts only "dataset KEY" or "md PATH TEXT", so a page cannot pass its language there. I'll let it take an optional trailing "lang NAME". The name is checked with `ParseLanguage` so a bad value still fails as usage, and the pair is stripped before the existing shape checks. That means taking args by value.

Separately, `kFaultNames` stops at month_missing, and its static_assert is tied to `ReadFault::MonthMissing`. `ReadFault` now has `ShortHeader` too, and probably normal_out_of_range and not_representable before it. If so, the table is behind the enum, and a newer fault would index past its end when `ErrorJson` names the kind. I'll add the three names and tie the assert to `ShortHeader` so it catches the next addition. The order must match the enum's, which I should confirm.

Tests should pin down several things. A broken md file sent with lang pt_BR should return the Portuguese wording, and the same file with lang en or with no lang should return English. An md file whose text is literally "lang" must not be misread as the option. `Locations` should accept a trailing lang and translate its file error, and a bad lang name should give a status-2 usage error. Each of the three new faults should report its kind name. On the desktop side, a check that `ReadFailureText` gives "Falta o mês 3." for a missing month keeps the two front ends aligned.